Close buttons and other symbol buttons that get a drop shadow from their owner, rather than from their own style, lose track of their outline. When the symbol or look changes, that shadow is never told and shows a stale outline. Such shadows should also be drawn once and reused, not redrawn on every repaint. This matters because a movie or gradient moving under a button repaints it every frame.

Today SymbolButton keeps a private shadow_ pointer. It is set only when its own style asks for a shadow, and refreshSymbol calls shadow_->outlineChanged() through that pointer. Owners such as SheetLook::closeButton, PanelCloseButton and the search page's close button install their own DropShadowEffect with setGraphicsEffect. Those effects never reach shadow_, so they never hear about symbol or look changes. That is why they cannot safely use DropShadowEffect::Outline::layout and still work out the outline on every repaint. Rather than adding a setter for shadow_, I drop the member. refreshSymbol then asks graphicsEffect() through qobject_cast and notifies whatever DropShadowEffect is installed. This covers both the style's own shadow and one the owner installs later. If no effect is installed, or the effect is another type, nothing is notified.

With that in place, those callers, plus the move button in the Bible selection view, pass Outline::layout. The forward declaration in the header goes away, and the class comment explains the contract. The move button is a QPushButton, not a SymbolButton, so this notification does not cover it, and its non-layout changes probably need a separate check. The search-bar labels' per-label shadows probably move to a shared halo elsewhere. A test should check that changing an owner-installed shadow's symbol or look updates the shadow's outline, and that the shadow is not re-rendered per repaint.